Opening an SVG through the command-line op command always prompts for, or falls back to, a remembered render size, so it cannot be scripted reliably. Users want an `--svg-size` option on the op command, matching the convert command, that fixes the side used when rendering SVG inputs, and that rejects bad values.

RunOpCommand parses its options in a loop: `--background` goes through ParseCliColor into a local optional, and afterwards the value is copied onto the OperationInteraction before CIconmillApp is built and OpenPaths runs. Now that SVG files can be opened, the read path calls ChooseSvgSize on the interaction. For a non-interactive run, the size has to come from the command line. Convert already accepts `--svg-size` through the shared ParseCliSvgSize helper, which takes sides from 1 to 16384. I'll use the same helper and the same pattern as `--background`: a local optional, a "bad size" usage error when parsing fails, and then copying it onto `ui.svgSize`.

I don't set app.settings.svgSize directly, because the interaction is where the read path asks for the size. How OperationInteraction answers ChooseSvgSize when no option is given still needs a look. A test should check that `--svg-size 0`, `16385` and non-numbers are rejected with the usage message, and that a valid side renders an SVG input at that size.